The main window now handles projects: each has a name, a modified marker, save and open, and a recovery copy of an interrupted session. The startup test still expects the bare title and could be offered a real recovery copy left on the developer's machine. It should expect the "Sin título" project in the title and stay isolated from user data.

The startup test checks that the room screen is in front with tab 1 current, maximized, and that the frame's title reads "VELTOR® KAI HR - [Introducción de datos]". With projects in the frame, the title now begins with the project name and a modified placeholder. A fresh start has an untitled project, so the expected title becomes "Sin título[*] - VELTOR® KAI HR - [Introducción de datos]". The [*] is Qt's marker and only shows when the window is modified. Whether or not anything has changed, the literal string with [*] is what windowTitle() returns.

The second concern is the recovery folder. It probably lives under a QStandardPaths location. If that folder holds a copy from an interrupted real session, startup could put a recovery question in front of the welcome dialog and break the modal-widget check. I can turn on QStandardPaths test mode once in initTestCase, as the other test classes do, so the test reads an isolated location. I don't think this test needs the QSettings redirection, because it never touches recent projects. That still needs a look.